`LineReader::streamLine` only calls its sink when there is text, so an empty line, or a buffered chunk that is only a held-back CR, never reaches the sink. Sinks should get a call on every one of these, empty pieces included. The line content and returned sizes must stay the same.

Right now `streamLine` guards each `sink` call with `piece > 0`. In the branch that finds a line end, `piece` can drop to zero after the trailing CR of a CR LF is trimmed, or when the line is simply empty, and then the sink is skipped. In the branch with no line end, I hold back a last CR, which can leave `piece` at zero. There the guard also skips advancing `size` and `pos_`, but adding zero does nothing anyway. So the guards only hide empty views from the sink. A sink that works per call, not per character, probably misses empty lines. The guards also push an extra rule onto every caller.

I will drop the guards and call `sink` on every piece. I will also advance `size` and `pos_` unconditionally, which is correct for zero. The return values do not change. The transcript test's `piece` lambda has `EXPECT_FALSE(text.empty())`, which would now fail, so it has to go. Tests should still pin empty lines, CR LF split across reads, and a CR at end of file giving the same content and sizes as before.